Breakpoints set by a front end are mixed in with the ones typed at the console. Today there is no way to tell them apart, or to clear only one front end's set without wiping the user's own. Each breakpoint should record who set it, and a front end should be able to drop all of its own in one go while console breakpoints stay.

Today a trap carries its condition, hit rule, log message and resolved address, but nothing about where it came from. trap_book only offers remove(id), one trap at a time. A front end that replaces its whole set of breakpoints, as debug adapters usually do per source, would have to remember every id it was given and remove each one. Otherwise it risks deleting the console's traps. I'll add an owner string to trap. It stays empty for console words and holds the front end's own tag otherwise. That is simpler than a separate id list kept in each front end, and it is a string rather than an enum, so a new front end needs no change here.

I'll also add remove_owned_by(owner) to trap_book, built on erase_if over traps_. Calling it with an empty owner would clear the console's traps, so callers should pass a real tag. After removing traps the board's bytes still need moving with place_traps, given the addresses armed before. That work probably stays in the caller. A test should set console and tagged traps, remove by tag, and check that only the console's remain.